quillvex-cli writes each failure as one stderr line of the form "program: file: reason". A file name that holds control characters, such as a newline, breaks that line into several, or makes the output hard to read. A reason taken from a library can also run over several lines. Every failure should stay a single, readable line.

Today `report` prints the file name exactly as it was given, between the program name and the reason. A name holding a newline, a tab or some other control byte therefore splits the message or corrupts it. The fix belongs in the texts module, next to `read_failure_reason`, so that every path that reports a failure shares it. Plain names must keep printing unquoted, so the existing messages and the tests that match them stay the same. Only a name with a byte below 0x20, or 0x7F, gets double quotes. Inside those quotes, newline and tab become \n and \t, a quote or backslash gets a backslash in front, and any other control byte becomes \xHH. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable.

Library messages, for example from libvips, can span several lines and usually end with a full stop. So I keep only the first line, strip trailing dots, spaces and carriage returns, and turn any remaining bytes below 0x20 into spaces. Tests should check that a plain name comes back unchanged, the exact escapes for a name with a newline, a quote and \x01, and that a two-line message is cut down to one line.